Charts misbehave when a series holds a point whose x or y is infinite or NaN, as an old file can contain. Autoscaling lets such a point stretch an axis to an enormous range, which squeezes the real data out of sight. Axis ranges the code does not expect also cause trouble: reversed ends, a single value, tiny spans, huge spans, or a span that is not finite. In those cases the labels and the plotted data can sit at different scales. Autoscaling should use only points with finite coordinates. Labels and data should always line up, and an axis with no finite span should show neither.

Today `TKvLineSeries::SearchMinMax` seeds its extents with ±`NoExtent` (1.7e308) and folds every point in with `std::min`/`std::max`. An infinite coordinate therefore becomes the extent outright. A NaN only slips past because of the argument order of `std::min`. `AddXY` has the same fault: once extents are known, it widens them with any new point, including one at `inf`. The result is an axis scaled to infinity, or to ±1.7e308, even when only one bad point came in from an old file.

My fix is to decide once what it means for a point to have a place on the picture: both x and y must be finite. I'll add a `HasPlace` helper and use it in both paths. `SearchMinMax` will start from ±infinity and skip points without a place. `AddXY` will widen known extents only for such points. When nothing finite is left, `SearchMinMax` has to report no extent. Emptiness alone no longer decides that, so the check probably becomes "min never got below max", and I still need to confirm it. An autoscaled axis should then keep its previous range rather than adopt a nonsense one.

The second problem lies in the mapping. `ValueToGraphPoint` and `GraphPointToValue` compute `max - min` themselves and fall back to a scale of 1 whenever that difference is not positive. `MeasureLabels` applies its own rules instead: it gives up on `max == min` or on non-finite ends. So a reversed range (20 to 5) puts labels in one place and data at one pixel per unit from the raw min. A span like -1.7e308 to 1.7e308 overflows to infinity in the subtraction. Patching each of these spots separately would keep three copies of the rules drifting apart. Instead, the axis will give out a single drawn range (`DrawnRange`) with Min, Max, a `Drawable` flag and `Span()`. The mapping functions and `MeasureLabels` will all read it. I still need to settle how a single value or reversed ends are normalised inside it. What matters is that every consumer sees the same answer. When the range is not drawable, mapping uses a one-pixel-per-unit-from-0 fallback but reports every point as outside, and no labels are measured.

Edge cases to cover include a hair-thin span (10 to 10+1e-12), a span at 1e20 with equal ends, and 0 to 1e-30. The span -1e300 to 1e300 is finite and must draw. The spans 0 to inf, NaN to 5, and ±1.7e308 (whose span overflows) must not. The bounds check in `GraphPointToValue` should use the drawn range, so that reversed ends no longer need the min/max shuffle.

Related but separate: the data sheet should stop letting an infinity or NaN into a set in the first place. It should accept only values a 32-bit float cell can hold and refuse anything else with a message. That work sits elsewhere.

For the tests, the first pins autoscaling on a mix of finite and non-finite points. The axes should come out at 10..30 and 0..100, and the finite data should be drawn at that scale. Adding non-finite points later changes nothing, while a finite one widens the range. A series of only non-finite points has no extent, and the axes keep their last range. The second test walks a table of ranges. For each drawable range, it draws every label's value as a line and checks that the line sits just under that label's lime grid line. For each non-drawable range, it expects no labels and no red pixels in the middle column of the graph area.